The three small file helpers, readNumberFile, fileExists and touchFile, each repeat the same block: open file number kFile, do some work, close it, and on a tk::Error close it and report failure. Any change to that error handling or cleanup has to be made three times, and the copies can drift apart. I want the shared open/close/error logic written once, with each helper keeping its current result: true on success, false on error, and the file always closed.

Each helper gets rt.files() and wraps its work in a try block. On success it calls files.close(kFile) and returns true. On a tk::Error it calls files.close(kFile) in the catch and returns false. Only the work inside differs. fileExists opens for Input, touchFile opens for Output, and readNumberFile opens for Input, reads a line with lineInput, and converts it with tk::CInt. I plan a function template in an anonymous namespace that takes the runtime and a callable. It passes the callable the TextFiles reference and owns the try, the close in both paths, and the boolean result. Each helper then shrinks to a lambda. I prefer a template over a std::function parameter because the lambdas capture by reference and are used right away, so there is no need for type erasure. I am keeping file number kFile fixed inside the template because every caller uses it.

One ordering detail changes in readNumberFile. Today the file is closed before CInt runs. Afterwards CInt runs inside the operation, before the close. If CInt raises a tk::Error, the result is still false and the file is still closed, and now it is closed only once. Tests should cover three things: a readable numeric file gives true with line and value set, a non-numeric line or missing file gives false, and fileExists and touchFile return the same results as before.